On the online configuration screen, pressing Esc while the program is waiting on the module link is not noticed until the wait is over. Also, an option changed just before Esc can be lost, because it has not yet been sent to the module when the screen closes. Esc should end the screen once the key in progress is handled, and any pending change should be written to the module on the way out. If that write fails, the user should be told.

Today `Run` fetches the configuration, then loops on `NextKey` and `HandleKey` until `leave_` is set, then clears the screen. Pending option changes are flagged in `state_.configChanged` and probably go to the module only in idle moments. A key typed while a link request waits is seen only by the link's idle routine, so Esc typed then is missed. A change made just before Esc never gets its idle moment. `ModuleLink` now offers `InstallIdleRoutine`, called about every 10 ms while a request waits. I install a screen-specific idle routine before the fetch and reset its leave flag first, because the routine stays installed after the caller ends and a stale request must not close a new session. After each `HandleKey`, I set `leave_` if a leave was requested. I finish the key in progress rather than aborting the request mid-write. Whether the routine should be restored on exit still needs a look.

After the loop, when online with a change pending, I write option1..option3 as three words at register 1795. On success I clear `configChanged`. On failure, or when `link_` is null, I show `ErrorWindow` with the link's `LastError` or `kNoLinkError`. Tests should cover a change followed by Esc, which must produce that write, a failing write, which must show the error, and Esc during a wait, which must end the loop after the current key.